The test file for cRegistry has grown well past its purpose. Alongside conversions, write rules and error numbers, it also checks key creation and deletion, machine names and remote connections, ValueEx, raw byte round trips, file-type associations and root-name parsing. To do that it needs its own remote-connection fake and a shell stub. The file is now slow to read and expensive to keep in step with the fakes. I want it cut back to the core registry behaviour, part of a wider effort to make the test suites smaller and easier to read.

Today the file's TestRegistry subclass of FakeRegistry carries five knobs. setResult forces the result of SetValue, reportedSize sets what a size-only query announces, and hideLongestName makes QueryInfoKey under-report. The other two serve remote access: remote names the one computer that ConnectRegistry reaches, and connects counts the calls. The ConnectRegistry override returns 53 for any other machine and hands back the root otherwise. There is also a NotifiedShell that implements IShell only so the association test can count NotifyAssociationsChanged calls. That shell is the only reason the file includes platform/Shell.h.

The tests that use all this are MachineNamesAndRemoteAccess, FileTypeAssociations, ValueExSetsTheCursorFirst, RawBytesKeepTypeAndData, KeyMembers, WritingBelowMissingKeysCreatesThem and RootNames. Each one reaches well beyond conversions, write rules and error numbers. FileTypeAssociations alone walks every key under both HKCR and HKLM\SOFTWARE\Classes, checks the additional-association errors, and counts shell notifications. This is the breadth that makes the file heavy, so I am removing these seven tests.

Moving them into a new file would keep the bulk and only spread it around, so I am not doing that. Merging them into fewer, denser tests is what the neighbouring test files do, but here that would still keep the remote fake and the shell stub alive. Removing them cleanly lets that support code go as well. I will delete the remote and connects members and the ConnectRegistry override from TestRegistry, and I will delete NotifiedShell and the Shell.h include. After that, TestRegistry only has to support the surviving tests: setResult, reportedSize and hideLongestName stay. I will also shorten the header comment to match what is left.

Before deleting, I need to check that nothing remaining depends on the pieces I take out. FailuresRaiseTheirNumbersAndDescriptions builds keys with fake.MakeKey and fake.Deny and never touches remote access. RootsOtherThanThePredefinedOnesAreNeverPassedOn still calls r.CreateKey() and expects 26001, so CreateKey stays exercised on that error path even without KeyMembers. Once the override is gone, the base FakeRegistry must still provide ConnectRegistry, or at least cRegistry must not call it in the remaining tests. I expect it does not, but I still need to look. The fixture's platform object had its shell pointer set only inside FileTypeAssociations, so removing that test leaves no stray assignment.

The same tightening is happening elsewhere. The snapshot tests fold the thousands-of-values case into the round-trip test. The About tests merge version, tab and link checks. The main-form tests condense their control-state checks. Those files are separate edits. Within this file there is nothing to add, only deletions.

After the change, the file should build without platform/Shell.h, and every surviving test should pass unchanged: conversions, number and byte writes, failure numbers and descriptions, enumeration order, and the non-predefined root guard. Behaviours like remote access, associations and RootFromName will no longer be checked here. Whether anything else covers them is worth a look, but keeping them in this file is not the goal.